Old bot configurations, like the old tables, are stored in Windows-1251. Today we can read that code page but cannot write it. We also cannot tell whether a file is text at all before decoding it. We need to save text back in Windows-1251 with the same bytes it was read from. When text holds a character the code page lacks, we need to know where it is. We also need to reject binary or UTF-16 files instead of silently misreading them as Cyrillic.

Right now `decodeWindows1251` keeps the upper-half table as a static local inside the function. Bytes below 0x80 map straight across, 0x80..0xBF go through that 64-entry table, and 0xC0..0xFF map to А..я in order. Nothing goes the other way. I'll move the table to namespace scope so an encoder can share it. The encoder walks the UTF-16 units: ASCII passes through, U+0410..U+044F maps to 0xC0 onward, and anything else is searched for in the table. A failed search returns an empty array and reports the index through the optional `unwritable` out-parameter, which is set to -1 on success. A table search is simpler than keeping a second reverse table in step with the first. The round trip holds because decoding sends 0x98 to U+0098, and the encoder finds U+0098 in the same table and writes 0x98 back. Surrogates and other non-BMP units simply count as unwritable.

For detecting binary files, I'll treat any control byte below 0x20 as non-text except tab, LF, CR, FF, VT and 0x1A. I'll also count 0x7F and 0x98 as non-text. That catches NUL bytes, which covers UTF-16. Tests should pin down the full round trip of all 256 bytes, the unwritable index for something like a CJK character, the empty input case, and each byte `firstNonTextByte` allows or rejects. The callers still need a look to see where configurations are saved and loaded.